When an author's names or role are longer than the field's typing limit, opening the author dialog and pressing OK without touching anything silently shortens them. The same happens when the swap-names button moves a long first name into the last-name field. A stored value should always be shown whole and saved back unchanged. The typing limit should only stop the user from entering new text that is too long.

TAuthorForm::setEntry fills the four combo boxes (last name, first name, nickname, role) with setEditText. The swap-names lambda also calls setEditText to exchange the last and first names. Each combo's line edit probably has a maxLength set from the record limits, and QLineEdit truncates any text set beyond that. So a name of the length a file can hold, which may exceed what the form allows typing, comes back shorter. Accepting the dialog then writes the shortened value.

I'll route these calls through TRecordFields::setText, which now widens the line edit's maxLength to fit the incoming text before setting it. It keeps the original typed limit in a property so the limit never shrinks below the designed value. Doing this in the shared helper rather than raising limits in the form means typing stays restricted and every form that fills fields programmatically gets the same treatment. The book editor's author panel does its own swap and refresh, so that needs fitLength too. Where a combo has no line edit, the helper skips fitting. A test should fill an author and a borrower with every field at its maximum stored length, including names longer than the typing limit, press OK without edits, and check every stored value is unchanged.